The port dictionary's API still uses Hungarian-style names: iGetPortIDFromName, strGetNameFromPortID and the free function ConstructPortDictionary. Nothing else in the codebase reads like that. Rename them to short, descriptive names that match the rest of the code, without changing any behaviour, and update every caller so the project builds.

PortDictionary exposes two lookups. iGetPortIDFromName trims the name, returns -1 for an empty one, and otherwise returns the port's number, adding unknown names after the highest number. strGetNameFromPortID returns the display name for a number, or an empty string when no port has it. The free function ConstructPortDictionary rebuilds the dictionary from a query. The type prefixes clash with neighbours such as find, insert and names, so I am renaming these three to portIdOf, portNameOf and buildPortDictionary. This is a pure rename: the bodies, the default query argument and the doc comments stay as they are, apart from the function name in the header comment.

In this file, computeCallDistribution and computePortTimeUsage fill portName for ports 1 through maxPortId, so both calls become portNameOf. The condensePerPort helper and the dictionary tests need the same update. There are probably other callers of portIdOf and buildPortDictionary elsewhere, and a project-wide search should find them all. The existing tests already cover the behaviour that must not change: numbering in delivery order, a trimmed lookup, an empty name returning -1, an unknown id giving an empty name, and new names not colliding after duplicates. They only need the new names.